The sources no longer match the project's formatter output. Include groups are ordered differently than it expects, and long calls and macros are wrapped at a narrower column. Reformat the tree so a format check passes cleanly, with no change in behaviour, so real edits aren't buried in formatting noise.

In this Windows file, windows.h is included ahead of the file's own header, fileio.hpp, with NOMINMAX defined before both. The formatter wants the own header first, then the system header as its own block. The GetFinalPathNameByHandleW call in replace_file is also wrapped differently from how the formatter breaks an assignment whose right side is too long. Moving windows.h below fileio.hpp is probably fine, since NOMINMAX is still defined first. Still, fileio.hpp must build without windows.h already included, and I should confirm that.

The same pass touches the logging macro, the panic raiser, the float writer and the test files. Those are whitespace and include-order changes only. The POSIX test now sorts gtest in with the system headers, and short TEST_P bodies collapse onto one line. No test pins down behaviour here. What matters is that the build still succeeds on each platform and that the format check passes.